When the `--list` file is read, its last line is always dropped, even when that line is a real server. A list whose last server has no blank line after it silently loses that server. Every server line should be used, and only an empty last line should be ignored.

`ReadServerList` loops while `line + 1 < lineCount`, so it never reads the file's last line. That only works if the last line is always an empty leftover from a final line end. When a server sits on the last line, it is thrown away. Existing tests even work around this: one puts a `never-read` entry at the end of the file, and another expects `ftp://three` to be missing.

I'll read every line and skip only the last one when `file.GetLine(line).empty()`, instead of guessing the line count rule. This keeps a blank trailing line out of `servers` without ever discarding a real address. Inner blank lines are outside this fix.

The tests need to cover three files: one with a final line end, one without, and one ending in an extra blank line. All three should give the same three servers. A file holding only a line end must still count as a failure, which I expect because `appended` stays zero there; that is worth checking. I'll also update the server-plus-list ordering test and the FTP download test, which relied on the old last-line drop.